The window can only save and open plain hair. Hair with children, which Tressmoor's command-line tools already write and read, cannot be saved from the window, and opening such a file there fails or loses its children. The window should save hair with children and open those files the way tressmoor-render does: rebuild the guides on their shape and make the children again as the file describes. tressmoor-render should keep its current behaviour on these files. This matters because a groom made in the window should survive a round trip through a file.

Today the code that reads a dense hair file lives among the tools. readDenseHairSource takes a program name and, when the file did not keep its guides, grows them again itself. It does that through the tools' growRequestedHair, writing into the global underlyingSurface and hairStore. The window cannot call it without taking on the tools' command-line growth code. So my first step is to move it under formats and make it depend only on a HairStore it is given and a GuideGrowth callback that grows a recipe at a growth. Each caller supplies its own growth. The convert tool passes a lambda over the globals. The render tool passes one over the surface and store that readHairFile receives.

In the render tool, readHairFile currently takes the whole RenderCommand. When the file turns out to be hair with children, it overwrites command.children with the file's request, but only if a childrenGiven flag, set when any child option was taken, is still false. That mixes reading a file with deciding options. I would rather readHairFile only record what it found, as an optional ChildRequest on PictureHair. Then main decides once: if the file carried a request and command.children does not make a dense file (per makesDenseFile), the file's request is used. That lets me drop childrenGiven and the RenderCommand parameter. The rule becomes "the file's children unless the command asks for children of its own", which is close to the old one but judged on what the options amount to, not on whether any option was typed.

The flow in readHairFile gets simpler. A file with a fitting Tressmoor recipe is decoded and applied as before, with refuseFile when decoding fails or the recipe cannot be rebuilt. A file whose tag is present but does not fit still gets the note and is drawn as foreign. Only a file with no recipe tag goes to a new readDenseHairFile. That function refuses the file when the recipe cannot be rebuilt. It falls back to drawing as another program's file, with a note only when the file claimed children, in two cases: when the dense source cannot be read, or when its guides' bytes do not decode. One behaviour does change. A decode failure of the rebuilt guides used to refuse the file, and now it draws as foreign with the note. I think that is acceptable, since the file is still drawable as lines.

On success I swap hair.file for the dense guides, recompute hair.guides from them, and take the shape from the dense recipe and the tube count from the guides' strand count. Order matters here. hair.guides refers to the strands in hair.file, so it must be rebuilt after the move, not before.

Separately, the child lines' draw call gains a flag saying whether the display mode is Texture. The draw signature changes in the view code as well, probably because the lines should be drawn differently when textured. I only need to pass the flag here.

Tests should pin down several cases. A dense file rendered with no child options uses the file's child request. A command that itself makes dense children overrides it. A damaged claimed-dense file prints the note and draws as foreign. A plain Tressmoor file is still rebuilt. An untagged file from another program is drawn as lines silently. The convert tool should still read dense files whose guides must be regrown.